The simulated box answers MIDI requests over JACK only when its Qt event loop gets a turn. If the main thread is busy, a locate or an identity/configuration read gets no reply until the loop runs again, and a client with a short timeout fails. The box should answer those requests from JACK's own process cycle, so replies arrive in time. Transport commands, and the record the box keeps of what it received, should still reach it normally.

Today JackBox wires box_.send to push replies into the toJack_ ring, and that ring is only drained toward JACK after the main thread's timer hands incoming bytes to the Box and the Box answers. So every reply waits on the Qt event loop. My plan is to give the process callback an answerer that copies answer, revision, gpin and blocks 5, 6 and 12 from the box. Its send writes straight into the current cycle's output buffer via sendNow. When reserving an event fails, or earlier bytes are still waiting, the reply goes to an overflow ring instead, and flush drains that overflow before toJack_ on the next cycle so order holds. Play, Stop and Pause (MMC 01, 02, 09) drive the time code, which runs on a Qt timer, so isTransport keeps them away from the answering side. The main-thread Box still gets every message for its bookkeeping. While it handles them, pumping_ tells box_.send to drop its reply, because the process side already sent it. I set box_.send before jack_activate so nothing slips through unset.

The test sends a locate to 01:02:03:04 and an identity-style request, then polls only in->Idle with no event loop, for up to 5000 ms. It expects exactly two long replies. The first is the exact locate answer, and the second has 0x26 at byte 3. After pumping the event loop, the box should have received both messages, and frames() should match the locate time at 25 fps.